Two things are missing when a file is downloaded again or checked. First, when a file was already stored, the download always fetches the whole body, even if the server's copy has not changed since. It should ask the server to send the file only if it changed, and report the item as unchanged since it was stored when the server says so. Second, users can give a SHA-256 digest next to an address in a typed line or a list file, but the transfer gives that digest nothing to check against. The bytes actually received need to be hashed so the result can be verified.

Today the transfer writes each chunk from curl into the file in writeBody, counts bytes, moved and the rate gate, and keeps the answer's etag and lastModified inside Body. Those two values never leave the transfer, and no request carries a condition. The engine therefore cannot ask "only if changed", and a re-download always costs the full body. The body bytes also pass through writeBody without being seen by anything that could hash them, so a digest attached to an entry has nothing to compare with.

For the digest I hook into the place where bytes already flow. Body gets a Checksum::Running pointer. writeBody feeds it the chunk after the write loop and before bytes is advanced. I use this hook instead of re-reading the finished file afterwards because the data is already in memory at that point and the hash is done when the transfer ends. Continuations are the tricky case. When a kept part is resumed, the file already holds bytes that will never pass through writeBody. So setDigest resets the digest and reads the existing file prefix, from start for bytes bytes, through addFileStart, once. startOver must reset the digest too, because it truncates the file back to start, and a stale hash would then cover bytes that are gone. I still need to check whether the order of setDigest against continueFrom in the engine is right. If setDigest ran before continueFrom set bytes, the prefix would be missed. The engine calls AttachCheck after continueFrom and resumeSplit, which looks right.

For conditional requests, setConditional stores the etag and last-modified values. prepareTry appends If-None-Match and If-Modified-Since headers only when the try is not a resume. A resume already sends Range with If-Range, and mixing in a whole-file condition would muddle what a 304 means. The values come from our own stored record, but I still drop any value that contains CR or LF, because a line break would forge another header line. Dropping is better than stripping, since a mangled etag would simply never match.

In evaluate, a 304 with CURLE_OK counts as "not modified" only when we actually sent a condition. It sets notModified_ and returns Skipped. I reuse Skipped instead of adding a new Next value because the engine already treats Skipped as a clean decline with no file written. The engine only changes the reason text to "Unchanged since it was stored". A 304 that comes without our condition falls through to the existing handling. The check sits after body.skipped so an earlier skip still wins. I also expose etag() and lastModified() so the engine can record them for the next run.

Other pieces go with this: the header declarations and members, a forward declaration of Checksum::Running, the engine calls for attaching the check and asking with the stored record, and the parsing of list lines that carry a digest.

Tests should cover these cases. A 304 answer to a conditional request is reported as notModified and Skipped. A 304 without a condition is not. Headers are omitted on a resumed try. A value containing CR or LF is dropped. The digest of a resumed download equals the hash of the whole file. The digest after startOver covers only the new body.